When saving the catalogue or the settings fails, the window learns only that the save did not work, never why. A user whose disk is full, whose file is read-only or whose folder cannot be written sees the same unexplained failure. A failed write should carry the system's reason to the caller, so the window can tell the user something like "No space left on device" or "Permission denied". A successful save should behave as before, and a failed one should still leave the existing file untouched.

Today SafeFile::writeAll and createNew return a plain bool. Every failing step collapses into the same false: a missing folder, a target that is a directory, a read-only file, a failed mkostemp, write, fsync, fchmod or close. The errno that would explain the failure is set at that moment and then thrown away. CatalogueFile::save, SettingsFile::save and the window's SaveCatalogue pass the bool along, so nothing above this layer can name the cause.

I'll return a small WriteResult that holds zero on success or an errno on failure. It gets ok(), error() and reason(), where reason() gives the system's text for the error. I won't let it convert to bool. That way every caller is forced to change and to decide what it does with the reason, and no caller keeps silently treating the result as a truth value. failure(0) maps to EIO, because a failure must never read as success, for example when a step fails without setting errno. Some cases don't come from errno, so I have to pick the code myself. An empty path is ENOENT. A directory target is EISDIR, and any other non-regular file is EINVAL. The read-only-bits check is EACCES, and it needs splitting from the faccessat check so that faccessat's own errno is kept. In the write sequence I must capture errno right after the failing call, before close or unlink can overwrite it. exists() goes away, along with the test checks that use it.

The callers whose return types change are the catalogue and settings saves and SaveCatalogue, plus whatever in the window displays the message. The tests should pin EACCES for a read-only file even as root, EISDIR for a folder target, and ENOENT for a missing parent folder. They should also check that an empty path fails and that the usual writes report ok().